Exporting results from the window offers only CSV, TSV and JSON Lines, so anyone who wants the results in Excel has to convert the file by hand. An Excel workbook option should appear in the save dialog. Exports also need to match what the command line writes. Each record should name the domain as it was actually looked up, not the raw list line. When a run used described sites, the records should carry the site field. This lets an exported file finish its run through corvand-cli --resume, and it lets spreadsheet users open results directly.

Today WriteExport writes a UTF-8 BOM and a header for CSV. It then takes each record from RunRecords::At, formats it as CSV, TSV or a JSON line, and flushes in blocks once the block reaches kBlockBytes. The record's domain goes out exactly as the list line stood, and the formatters are called without any site argument. The record layer now offers RecordedDomain and a SiteField choice, and the command line uses both. As a result, a window export can disagree with a command-line record on the domain of a long line, and --resume checks an earlier record against RecordedDomain. So for every format I copy the record, replace its domain with RecordedDomain(record.domain), and pass a SiteField to CsvHeader and each formatter. The SiteField is Present when records.NamesSites() is true and Absent otherwise.

For the workbook I reuse XlsxRecords, the same writer the command line uses with kXlsxRecordsPerSheet. It gets its own kFormats entry with the "xlsx" suffix and a Chinese filter string like the others. A workbook cannot be produced a block at a time the way text is. It has to be assembled whole and then handed over. So WriteExport returns early into a separate WriteWorkbook for that format instead of threading it through the text loop. WriteWorkbook adds every record, with the same RecordedDomain fix, and calls Finish with a sink lambda. The lambda writes each block through WriteAll and returns WriteError(out) on failure or nullopt on success. The string Finish returns becomes WriteExport's result, so errors surface the same way text exports report them. The switch still needs an Xlsx case to stay exhaustive, even though that case is never reached.

A few edge cases matter. With no records, the workbook still has to be a valid file, and that probably depends on XlsxRecords handling zero rows. I should check that. A failed write in the middle of the workbook copy must stop the copy and report the device's error rather than an empty message, which WriteError already handles. ExportFormatFor presumably maps the new suffix and filter through kFormats, but that needs a look.

Tests should pin down several things. An exported record of an over-long line names its RecordedDomain. The site column appears exactly when NamesSites() is true. CSV starts with the BOM and the site-aware header. An xlsx export yields a readable workbook and propagates a write error from the device.